The two retainage percentage fields in the pay application detail header ("Ret. work %" and "Ret. stored %") are pinned to one narrow width at every zoom. A longer or more precise percentage therefore gets clipped instead of showing whole. The fields should keep their usual narrow width as a minimum and grow when the number needs more room. That way users can read the retainage they entered at 100 % and 200 % zoom alike.

Today `PayAppDetail::applyLook()` calls `setFixedWidth(tnPx(56))` on `retWork_` and `retMat_` whenever the appearance is applied. `NumberField` then has no way to widen when its text outgrows 56 scaled pixels, so the value is cut off. The same pattern appears elsewhere: `SOVEditor` pins the amount at 130 and `BudgetRowView` pins the original field at 120, and those are being moved to `NumberField::setLeastWidth` too. I'll follow that here rather than raise the fixed number, because any fixed value eventually clips some figure. I take `setLeastWidth` to be a minimum the field keeps while still growing for its text. Its value is given in unscaled units, so I call it once at construction with 56 rather than re-applying it in `applyLook()`. I'm assuming it scales with zoom on its own, as the other call sites suggest, but that still needs a quick look.

`setLeastWidth` lives on `NumberField`, but `retWork_` and `retMat_` are stored through a more general member type. So I keep typed local pointers from the `new NumberField(...)` calls, assign them to the members, and call `setLeastWidth` on the locals. `status_` and `period_` keep their fixed widths. A test should check, at zoom 1.0 and 2.0, that each retainage field is at least 56 scaled pixels wide. It should also check that a long percentage's drawn text stays inside the box, similar to how the invoice line test uses `TextRecorder`.